Several tests for the bouts window set up the same starting state line for line. They register the participants, create an all-play-all list for -60 and a double-KO list for -66. The three tests are kleines_turnier, kampflos_und_tabelle and protokoll_loeschen_und_bearbeiten. This repetition makes the tests harder to read, and if the standard setup ever changes, every copy has to be edited in step. I want this common setup written once and shared, so each test states only what is particular to it. Test behaviour must stay exactly the same.

Right now kleines_turnier, kampflos_und_tabelle and protokoll_loeschen_und_bearbeiten each start the same way after KV_TESTDB(t). They call teilnehmer(t), then liste(t, "-60", "JGJ04"), then liste(t, "-66", "DOPPELKO16"). liste checks the list type with QCOMPARE as it goes. The same three lines sit in three places, and a reader has to check each copy to see that they really match. This comes alongside a cleanup in the window code, where the repeated age-class and weight-class matchcode lambdas in TfrmStatus and TfrmKaempfe collapse into altersklasse_waehlen and gewichtsklasse_waehlen. The test file gets the same treatment.

I'll add a small free function, mit_listen(TestDatenbank&), next to liste and offene_kaempfe. It runs those three calls in the same order. A short comment will name the two classes and their list types, -60 all-play-all and -66 double KO. Then each of the three tests calls it. I thought about putting it in an init() slot for the whole test class. I'm not doing that, because the database comes from KV_TESTDB inside each test, and probably not every test wants both lists. A plain helper called explicitly keeps each test's setup visible.

Order matters here. In kampflos_und_tabelle, the update that resets byes on -66 has to run after the lists exist and before the Umgebung and window are built. Calling the helper first in place of the three lines keeps that order. Since liste uses QCOMPARE and the helper is a void function, a failed compare only returns from liste. It does not stop the calling test, which is the same as with the inline calls. The tests themselves are what guard this change. They should pass unchanged, with the same bout counts and table results as before.